The engine only serves queries. Any statement that changes data is refused with "this engine runs queries only". Clients need to insert, update and delete rows. They also need BEGIN, COMMIT and ROLLBACK to group those changes, so that other clients see them only once committed and a rollback leaves the rows as they were.

Today the step splitter knows only two kinds, kDatabase and kSql. So BEGIN, COMMIT and ROLLBACK would be handed to SQLite as plain SQL. That is wrong here, because the transaction that matters belongs to the database interface, not to the evaluator. It is held across statements and commands of the session's process. I give Step three more kinds: kBegin, kCommit and kRollback. The splitter marks a statement with one of them when it is one of those words, alone or followed by WORK or TRANSACTION. Anything longer stays kSql.

Command must then skip prepare for these steps and call the session's begin, commit or rollback. A write should run in its own transaction when the client has none open. If that write fails, its changes are rolled back. If it fails inside the client's transaction, the transaction is left open for the client to roll back. Tests should compare the engine's results against native SQLite. They should check that a duplicate key changes nothing, and that an uncommitted change is invisible to a second client.